The viewpoint code still takes the old Car type for fitting the view and for building the view matrices. The shape classes are being unified into a single Shape type, so the view helpers no longer fit with the rest of the code. They should accept a Shape, with Fit Car and camera views behaving exactly as before.

Today this header forward-declares Car and takes a Car in FitCar, ViewpointModelview and ViewMatricesFor. The implementation reads car.m_PointCount and m_Points directly and clamps the count to the vector size. It also checks the camera number against Car::kCameraCount. Now that the shape code has a single Shape class, the simplest move is to swap the forward declaration and the parameter types, keeping the names and the parameter name "car".

I won't keep a Car alias: the pick and drag headers are moving to Shape too. In the source, FitCar can skip the count clamp and iterate Points(), returning early when they are empty. It can convert each point with ToVec3(point.Position()), and point.Position() also replaces ValuesOfPoint elsewhere. The camera bound becomes Shape::kCameraCount. Callers such as CarChildView's kFitCar handler have to take a Shape pointer from GetCar().

A test should check three things. FitCar on an empty shape leaves the viewpoint unchanged. A camera view with a null shape gives the identity. Fitting a shape puts every point inside the view.